The data-driven test tables for the HTML parser are hard to read. The formatter breaks long rows across two or three lines, so a row's name, input and expected output no longer sit side by side, and the table stops looking like a table. Each row should be on a single line, and the next formatting pass should not fold them back. Tests must not change in meaning: same row names, same inputs, same expected strings. The other data tables in the test suite should be treated the same way.

The `_data` function builds its rows through a small `row` lambda that calls `QTest::newRow(name) << html << shown`. Short rows such as "half size" or "empty size gives 6" already fit on one line. Longer ones, like "sub inside sup wins", "51st bold pair stays as text" and "missing colour reads the line's start", are wrapped by clang-format at its column limit. Their expected output lands on an indented line underneath. A reader scanning for what a given input renders as has to follow each wrap, and editing one row's expectation touches a line that doesn't carry the row name.

The fix is layout only. I join each wrapped row back onto one line and keep every argument exactly as it is. Joins I check closely: the "face holding a line break is refused" row, whose input holds an embedded `\n`; the repeated-string rows built with `QString(...).repeated(51)` and `QString(50, 'a')`; and the concatenations with `p`, `a`, `arial` and `font(...)`. A stray character lost or gained while joining would quietly change what is tested.

Joining alone won't hold, because the next clang-format run would wrap the rows again. I see two options. I could raise the column limit for the whole project, but that would reflow every source file to serve a few tables. I could bracket just the tables with `// clang-format off` and `// clang-format on` markers. I choose the markers. The off marker goes inside the lambda body, just before the `QTest::newRow` call, so the lambda's parameter list above it stays formatted normally. The on marker goes after the last row, before the closing brace of the data function. The `p` and `a` prefix constants fall inside the region too. That is harmless, since they are already short one-liners.

The same problem exists in other data tables. The project storage read tests have rows like "MovedAndRenamed" and "MissingSlideLinesKeepOldValues". The HTML writer tests have "coloured word" and "bold across a font change". The RTF tests use `QTest::newRow` directly, without a lambda. Each of those gets the same treatment so the suite stays consistent. In the RTF case the markers just wrap the block of `newRow` calls. The storage test file also has unrelated fixture work going on. I keep my edits there to the table itself.

One edge: the "colours, one repeated, one near black" row in the RTF table is deliberately laid out across several lines, one piece per line. Inside an off region the formatter won't touch it, so I leave it as it is rather than force it onto one enormous line. The point is readability, not a rule of one line per row.

For verification, the tests themselves are the check. The set of row names and the data per row must be unchanged, and every row should pass exactly as before. Beyond that, running clang-format over the edited files should leave the tables untouched. That confirms the markers sit where they need to and that the formatter respects them.